The camera's data intersection handler writes the answer into the caller's data format buffer without checking that the buffer exists. If a request gives a size, either a ULONG or a full video info header, with a null buffer, the driver writes through a null pointer. Such a request should be refused with an invalid-parameter status. A correctly supplied ULONG buffer should still receive the required format size.

Camera::DataIntersection first deals with the case where the buffer is too small. There it sets ActualBytesTransferred to the required size and returns STATUS_BUFFER_OVERFLOW. Then, if SizeOfDataFormatBuffer equals sizeof(ULONG), it memcpy's the size into info->DataFormatBuffer. Otherwise it probably copies the whole KS_DATAFORMAT_VIDEOINFOHEADER. Neither path checks DataFormatBuffer, so a caller that states a size but passes no pointer gets a write through null. I'll add one guard, placed after the overflow branch and before either copy, that returns STATUS_INVALID_PARAMETER. Putting it there covers both copy paths with a single check. It also leaves the size-probe path untouched, where reporting the size without a buffer is probably intended. Checking separately inside each branch would only duplicate the test.

The test starts capture, builds a range from the current video format, and points the intersect info at it. For both the ULONG size and the full header size, it leaves the buffer null and expects STATUS_INVALID_PARAMETER. It then supplies a real ULONG and expects STATUS_SUCCESS, with the value equal to sizeof(KS_DATAFORMAT_VIDEOINFOHEADER). That pins the guard to the null case only and shows the normal answer still comes back.